A sheet's comments are currently kept as a list of raw NOTE records. Row and column edits, authors and saving all have to go through those bytes. The goal is for a loaded sheet's notes to act as proper per-cell note objects that can be looked up by cell and visited in row/column order. Their existing tests must keep proving that an unchanged note saves byte for byte, and that each saved author is listed once, in cell order.

Today the test reads the NOTE records straight out of `book.Book.Sheet(0).Notes.Records[i]`. It casts each one to `TxBaseRecord`, re-parses it with `ReadNoteRecord`, and checks that `NoteRecordBody` gives back the same `Data`. The author-list test builds its list with `list.Add(std::make_unique<TxBaseRecord>(...))`. Both tests depend on the note list holding raw base records. That no longer holds once the list keeps parsed `TBaseNoteRecord`s and walks them with `ForEach`, so I am rewriting the two tests against the list's public side.

For the byte-for-byte test, I am taking the comparison source from the file itself rather than from the list. I walk the source with `biff8test::WalkerRecords` and keep records in substream 1 whose id is `TNoteData::kRecordId`. From each I drop the first eight hex characters, which I take to be the record header. I then rebuild each note through `NotesOf` and `NoteRecordBody` and hex-encode the result. The two hex sequences must be equal in order, and there must be exactly two of them, matching the two comments the fixture holds. The count matters: an empty walk on one side would otherwise let the test pass with nothing compared. Order also matters, since `NotesOf` now yields notes in cell order, and this fixture's file order should agree with that. The author test feeds notes through `list.LoadNote(TxBaseRecord(...))`, the same route a file load probably takes. It keeps the same expected authors, including the 54-character name, now that `BuildAuthorList` takes cell order from `ForEach` instead of sorting.